The CPU benchmark for a desktop character gives misleading numbers. During the idle phase the benchmark keeps waking itself up to poll, so some of the "idle" cost is really its own. During the animating phase it plays every animation in the model, including the state loops, which never finish, so each of those sits until the wait times out instead of being measured. I want the idle figure to reflect only the character's own work, and the busy figure to cover just the animations the program really plays, each ending by itself.

Right now the idle phase loops on QTest::qWait(200) until the idle time has elapsed. That means the benchmark's own process wakes every 200 ms to check the clock, and that processor time lands in the idle measurement. The point of this phase is to show how close a character left alone comes to zero. The idle timing defaults now space idle animations much further apart, so the benchmark's own wake-ups would be a visible share of what's left. I'll replace the polling with a plain QEventLoop that a single-shot QTimer quits after the idle period. Then nothing in the benchmark runs until the time is up.

The animating phase builds its list from every entry in character.model().animations and sorts it. It then waits with qWaitFor on !isBusy() under a 10000 ms limit. State loops keep the character busy for good, so each one burns the full timeout and the figures mix real playback with dead waiting. qWaitFor also polls. I'll take the names from playedAnimationNames(), which is declared in CharacterCheck.h and so needs that include. I'll keep only the names the model actually has, because a character may lack some of them. Instead of polling isBusy, I'll keep the Request that play() returns and wait for requestComplete carrying that same request. Matching the request, rather than reacting to any completion, stops a leftover completion from ending the wait early. The done flag is connected before the quit handler, so it is already set when that handler runs. I'll keep the 10-second timer as a safety net and disconnect the flag's connection after each round. One thing still needs a look: if play() could ever complete a request synchronously, the wait would run out its timeout.

This is a benchmark, not a test, so nothing here asserts. The fast-versus-exact drawing test elsewhere pins down the rendering side of this work.